Code-group generation takes the whole mutable run object everywhere, even where it only reads the settings. That blurs what each step depends on. The group-drawing state, the shrinking character pool and the head-copy counter, lives loose in that object, so no other caller can draw groups without copying this logic. I want each step to take only the settings, lists, random sources and console it uses. Drawing should own its pool and counter, and a caller should be able to keep the pool's length across draws. The generated text must not change.

Today `makeGroups`, `buildCharSlice`, `makeSingleGroup`, `groupText`, `applyConfusedPairs` and `fillConfusedPairs` all take `Run&`. Most of them only read `run.settings`, the lookup tables (`prosignCodeOf`, `prosignOfCode`, `delimiterList`, `confusedPairs`) and the two generators `rng` and `walk`. `fail` also gets the run, though it only needs somewhere to print and exit. `makeSingleGroup` mutates the run's `headCopyCount` and a caller-supplied `Pool`. `fillConfusedPairs` writes straight into `run.confusedPairs`. With everything behind one mutable handle, nothing says which parts a function touches. Tests have to build a whole run to call anything.

I will give each function explicit parameters: `const Settings&`, `const Lists&`, `Random&` (holding `rng` and `walk`) and `Console&`. `buildCharSlice` needs only `walk`, so it takes an `Rng&` for it. `fillConfusedPairs` becomes a pure `confusedPairsOf(cgList)` that returns the map. Whoever fills `Lists` stores the result, and that caller still needs a look. The other modes in the project, such as `permute`/`appendWalk` and the word-practice path, get the same treatment so the split holds across the codebase.

For the drawing itself, passing the pool and counter as separate out-parameters would just spread the loose state around. A small drawer object that holds settings, lists, its own pool and the head-copy count keeps them together. `draw(Rng&)` takes the generator from outside, so the caller still controls which stream is consumed. `text(const Group&)` replaces `groupText`. The head-copy counter now lives per drawer rather than per run. `makeGroups` builds one drawer per call, so its behaviour there should hold. Anything else that reads `run.headCopyCount` probably needs checking.

The draw loop picks a random index in the live part, takes that entry and moves the live part's last entry into its place. `getRandomChar` presumably does the same pick and removal on a shrinking pool. The order of `rng.rand` calls and the arguments passed to them must match exactly, or every seeded output shifts. I need to confirm that against `getRandomChar` before I drop the call. I also add an option to keep the pool's length. In that case the tail past the live index stays in place, so moved entries appear twice and later groups draw from that mix. The comment should say so plainly, because it is easy to misread as a bug. `makeGroups` passes false and keeps its current shrinking behaviour.

Edge cases stay as they are. When the pool is shorter than the wanted length, length becomes `available - 1`, so a pool of three yields two characters and one remains. An empty base pool still fails with exit code 666 and "code error codeGroups", now through the console. Confused pairs only apply when a group has at least three characters. The must-character only applies when a group has at least one. `applyConfusedPairs` keeps walking `confusedPairs` in `walk` order and drawing positions from `rng`, so the stream usage is unchanged.

The tests need updating. `buildCharSlice` gets its new arguments. `makeGroups` goes through a small `testing::generate` helper that unpacks a `TestRun`. The short-pool test builds a drawer over A, B, C and checks that two characters are drawn and `pool().size()` is 1. The seeded count tests, where "ABC" gives A four times and B and C three times each, and "KMURE" gives each letter 100 times, pin down that the pool share is unchanged. The head-copy test checks that lengths grow and reset with the "{" delimiter, now held in `lists.delimiterList`. A test with the pool length kept would also be worth adding.